In the multi-sort browse list, turning the mouse wheel over the list or the scroll bar does not move the records the way the bar's arrows do. Also, after a user types a few characters to locate a record and then moves the list with the bar, the typed locator text stays in the locator field even though the list no longer sits where it put it. The wheel should move the list three rows per notch, accumulating partial turns. Any bar or wheel movement should clear the locator.

Today the list widget, its viewport and the separate vertical scroll bar each handle wheel events in their own way. The browse window drives paging itself through `page_`, with `lineDown()` and `lineUp()`, and then `redisplay()`. So a wheel turn either does nothing useful or scrolls the widget out of step with the page model. The `actionTriggered` and `sliderReleased` handlers move the page but leave `locator_` untouched, so stale typed text survives a move it no longer describes.

I'll catch wheel events in the existing `eventFilter`, on the list, its viewport and the bar, and route them to one helper. The helper keeps a running `wheelDelta_`. For every full 120-unit notch it calls `lineDown` or `lineUp` three times. Going through `page_` matches the bar's arrow behaviour and reuses `failed()` on error. I won't adjust the Qt scroll position, because that would bypass the page model. Keeping the remainder means high-resolution wheels and touchpads that send half notches still add up correctly. If nothing moved, there is no redisplay and the locator is kept. The bar handlers clear `locator_` first, and a wheel move that actually moves the list clears it after the moves, before the redisplay. The helper must return early when there is no page.

The test adds a locator field, starts and shows the list, and sends synthetic `QWheelEvent`s to the viewport. One notch down should land on the fourth title. A half notch up should change nothing, and the second half notch should return to the first title. The test then types "q", checks that the locator field is non-empty, triggers a single-step add on `scrollBar()`, and expects the field to be empty.